On crowded beams, such as one with fourteen point loads and a UDL, value labels get dropped from loadcase pages. The labeller tries only centred, right and left positions before shrinking or omitting a label. Kept values should still find a free place nearby and appear on the page.

In FirstPlace, each label is tried at three horizontal offsets: dx of 0, then +shift, then -shift. At each offset it steps vertically by step (a quarter of the height, at least 1) up to Reach times its height in the direction dir, and draws at the first place where Fits passes. When a diagram is crowded, all three columns can be taken. The label then falls through to the smaller sizes and may be left out, even when a free place lies just a fraction of its width to the side. I could widen the vertical reach, but that would push labels far from their points. Instead I keep the three offsets first and then add the nearer and further offsets d and -d, for d from step up to the box width (box.Right - box.Left) in steps of step. The nearest come first so a label stays close to its point. I skip d equal to shift so that offset is not tried twice. Within still clamps each position to the area.

The header comment describing the order of positions needs to say this too. The test should add a crowded beam, fourteen point loads and a UDL, and check that every load value appears on the loadcase pages and that no number is crossed. Since these values are not moments, the test field called moments is better renamed onCases.